The demo export test checks FEN24RB and FEN24EX sides thoroughly: their EULUMDAT files must add up to the side's length and to the light source's flux and watts per metre. FEN24ST sides are only checked for being lit, because they carry no catalogue modules, so a wrongly scaled FEN24ST photometry would go unnoticed. Nothing checks either that each body sits where its side's labels are. I want every FEN24ST variant held to the same length, flux and watts figures, and each body's insertion point checked for all three luminaires, including side 2 of an L.

Right now each entry in kVariants carries a `modules` flag. The per-side loop checks that the body code matches, that the 3-D model name follows the length, and that SideFigures finds at least one file. Then `if (!v.modules) continue;` skips the luminous length, flux and watts comparisons. Every FEN24ST entry sets the flag to false and its moduleFlux and moduleWatts to 0. So FEN24ST is only ever checked for "not dark". It does have a way of reaching the side's length: its length factor scales the single file, and the same three figures should hold for it. The flag only exists to mark the gap.

I'll drop the `modules` field altogether rather than flip it to true for FEN24ST. Once every luminaire is checked, a flag that is true everywhere only invites someone to switch a variant off later. FEN24ST's entries then need real module figures taken from their sources, the same ones FEN24RB uses: 3200 lm and 26.5 W for L840, 3000 for L830, 3100 for L940, and 5200 lm and 60 W for T5. The tolerances stay as they are: 5% of L for the luminous length and 10% for flux and watts, each against L / 1200 of the module. The FEN24ST L variant checks SIDE2 against LUNGH2 as well. The 2450 "not a catalogue length" entry is the one that really tests that the length factor is continuous rather than snapped to a catalogue step. The header comment needs rewording so it no longer says only module-lit sides add up.

I also want the bodies' placement pinned down, next to the model check where the element is already at hand. The geometry is as follows. Side 1 runs from the origin along x, so BODY is centred at x = L1/2, y = 0. Side 2 starts at the end of side 1 and runs along -y, so SIDE2 sits at x = L1, y = -L/2, where L is its own length. The outdoor BODYEX is centred on its insertion point at 0, 0. I read L1 from LUNGH1's current value with stod, not from the side's L, because SIDE2's x depends on side 1's length. I'll compare with EXPECT_NEAR at 1e-6 and stream the element name so a failure says which body moved.

Edge cases: the single-sided variants only exercise BODY or BODYEX, while both L variants (2400 + 900) check SIDE2's offset. The FEN24RB suspended variant and the FEN24EX pole variants have extra code-list items but no extra sides, so the position checks apply to their bodies only. For FEN24EX at 1850, the expectation is still 0, 0, because it is centred whatever its length.

Lighting side 2 from the main photometry has effects elsewhere. More than one source now probably points at PH_MAIN. So the instance-photometry tests that look for "the" PH_MAIN source should stop at the first match, the body's first module, instead of taking the last one. The lampless-source test probably needs source 2 pointed at the same photometry so that both sides follow the LAMP formula. The side-2 length and corner offset are also worth a rules test showing they are stored without leading zeros ("600" and "0"). That matters because the window shows the stored value, and stod here would read a padded value anyway without catching it.

The test therefore pins down three things. First, every variant of all three luminaires has per-side files whose luminous length, flux and watts scale with that side's length and source. Second, side 2 of an L is lit on the same terms. Third, each body's position follows the rule above, so a regression in FEN24ST's length factor or in how a side is placed fails with the side named.